TqzFiles can't yet copy, move or mirror files, or report file times, ages and owners. Those operations need shared internal helpers to list every sub-folder, hidden ones included, to read local file times with packed-date rounding, and to read a creation time. Without those helpers, each operation would redo this logic on its own.

The internal header declares ListSubFolders, and its comment says it skips hidden folders and links. A move or mirror that takes hidden files along must also walk hidden folders, so I declare ListAllSubFolders beside it. I build it on FindEntriesIn with the "*" pattern and EntryFilter::Any, keeping only entries that are folders. Whether that filter really excludes links still needs a look. The header also needs file-time helpers, so I include SysUtils.h for TDateTime. LocalTime converts a timespec to a local TDateTime through the clock conversion. FileDate drops an odd local second so the result matches packed dates, which keep only even seconds. CreationTime calls statx, falls back to the modification time when the file system reports no birth time, and returns false when the name cannot be looked at.

Edge cases: file systems without a birth time, sub-second nanoseconds in LocalTime, and the odd-second test in FileDate. That test is taken from the local broken-down time, not from the raw epoch seconds. Tests should check three things. ListAllSubFolders must include dot-folders and list names in byte order. FileDate must round a file with an odd-second modification time down to the even second. CreationTime must return false for a missing path.